The main window's option buttons do nothing yet. There is no way to open the output-format options or the recognition options for a document. The Help menu lists only the languages. It has no support pages, no update check and no About entry. Users need these controls to tune a conversion before running it and to reach help. When Excel or CSV options are accepted, the window should also report whether tables are detected by their borders, because table areas depend on that.

At present the constructor runs CreateControls, CreateAreaEditing and FillFormatCombo, then lays out and fills the file list. Nothing connects the option buttons to behaviour. BuildHelpMenu adds one action per language, wires each to ChangeLanguage and stops there. I want these commands kept apart from the window's construction code, so I'll put them in a separate main_window_commands.cpp. The header gets a private ConnectCommands, called right after FillFormatCombo so the buttons exist when it runs. It also gets AddHelpMenuItems(QMenu&), called at the end of BuildHelpMenu after the languages. OnOption and OnOcrOption are public so tests can drive them. Both act on the first selected document. OnOption applies only when that format has options. OnOcrOption covers every format except page images.

The update check belongs to the application, not the window, so I take it as a callback through SetUpdateCheck. The "Check for Update..." item should appear only once that callback has been set. Building the Help menu before that call probably needs a look. The apply-to-all tick of the recognition options starts ticked, then remembers what the user last accepted, and is never stored. A new borderDetectionChosen signal reports the border choice after Excel or CSV options are accepted. Tests should pin down the first-selection rule, that OnOcrOption is skipped for page images, the apply-to-all memory and the signal's value.